Saving every result as a GEDCOM file currently reads all the matching soldier entries into memory and builds the whole file as a single string before anything is written. On a large result this needs memory that grows with the result's size. The GEDCOM save should work the way the other exports already do: write the file as the entries are read, so a million-entry result needs no more memory than a ten-entry one. The file's contents should stay the same.

Right now WriteGedcom takes a span of every entry. It writes the HEAD and submitter records and the roll source @S1@. Then it loops over the entries, numbering each and calling WriteIndividual, and notes whether any of them cites battles. After the loop it adds the battle source if needed, then TRLR, and returns one string. The save-all action fills a vector with ReadAll and hands the whole result to SaveBytes. So both the entries and the finished text sit in memory at once. The ordinary export avoids this: ExportDocument gives Begin, Entry and End pieces, and each piece is written to the file while ForEachEntry walks the result.

I'll split the GEDCOM writer the same way, into a document object that produces a Begin piece, one Entry piece per entry and an End piece. The running entry number and the citesBattles flag become members. The battle source is written only at the end, so End still knows whether any entry cited it. WriteIndividual needs the total count up front, because comrades' associations name every entry before it is written. The document therefore takes the count when it is built. For the result walk that count comes from ResultCount, with negative values clamped to zero. The options are held by reference, so they must outlive the document. WriteGedcom stays as a wrapper that joins the three pieces.

On the export side, I'll pull the open/write/walk/commit logic out of WriteExport into a shared helper and add a GEDCOM entry point that uses it. OnSaveAll then calls that entry point, and ReadAll probably has no remaining callers. A test should check that WriteGedcom's output is byte-identical to before, including with and without entries that cite battles.